When a ServiceDefinition's initializationOperands or fieldDefinitions list holds an element with no native structure, reading the lists refuses with "element N has no native structure (its toC has not run, or it was freed)". The refusal stops there. A caller who freed an operand that toJava handed out and left it in the list gets no hint about what to do next. The refusal should name a remedy: take the element out of the named list, or run its toC, then follow the next refusal. Callers need a way to recover, the same way the other list refusals already give one.

Today AppendArrayNodes walks a Java array's elements and looks up each one's native node with StructOf. When it finds none, it builds a fixed message in a 256-byte buffer and raises ZEMAException. AppendNodes and CollectNodes both funnel into it, so every caller gets the same bare text. Nothing says how to recover. This matters more now that a freed operand left in the list is a case the test table covers. The README's promised remedy for that case is "take it out of" the list, and that promise comes before any of the toJava or parse-again remedies.

The remedy depends on which list is being read, and only the caller knows that. ServiceLists::read knows one call is reading initializationOperands and the other fieldDefinitions. So I'll add a trailing `const char *remedy = nullptr` parameter to all three templates and pass it down. When it is present, the message gets "; " followed by the remedy. When it is absent, the output is byte-for-byte what it was, so other callers need no edits. One alternative is to return a status and let each caller compose its own text. That would duplicate the message and the throw at every site. Another is to hard-code "take it out of the list", but that can't name which list. A default argument keeps the template generic.

The buffer needs to grow. With a long `who` plus a remedy such as "take it out of initializationOperands (or run its toC), then follow the next refusal", 256 bytes could truncate. I'll raise it to 384. snprintf still truncates safely if some `who` is very long. The same buffer also holds the other refusals in this function, and they only gain headroom. I'll pass empty strings rather than null to %s when there is no remedy, so the format never sees a null pointer.

ServiceLists::read must pass the two remedies, one naming each list. The remedy says "then follow the next refusal" on purpose. Once the element is taken out, the lists may link cleanly or hit the toJava, empty-list or parse-again refusal, which carries its own remedy. This text shouldn't guess which one comes next. Other callers of CollectNodes probably want to keep the bare message for now, but they still need a look.

A test should free the first operand that a raising toJava handed out, leave it in the list, then go on through both paths. It should check that the refusal contains "take it out of" and that this takes precedence over the other promised remedies. It should also check that a missing structure with no remedy still gives the old text unchanged.